When the clock's COM port does not open, the user gets little more than "com port not open". Advice only appears when a separate reopen of the device is refused for permission. The user should instead be told why the port failed to open, using the reason the link library reports, and what to do about it.

Today permissionAdvice opens the device behind COM<number> itself. It returns text only when that second open is refused for permission, and stays empty when the device opens, is missing or fails for another reason. That second open guesses after the fact and can disagree with what the library actually met. Every other cause of failure leaves the user with nothing useful. Now that the library keeps a reason per thread, I want the message built from that reason. permissionAdvice becomes just the wording for the access-denied case. It no longer touches the device, and returns empty for COM0 and on Windows, where ordinary users may open every port and a refused open means another program holds it (mapped to port busy).

The header comment on permissionAdvice has to say this. The old test that relied on a pseudo-terminal opening fine goes away; what stays is COM0 giving no advice and a missing device still being named by portDescription. A new table test should pin the message for each reason: none, no such port, access denied with the user and the dialout group, busy, not serial, line settings, system resources, plain open failure with the library's detail, an unknown number, and COM0.